Definition's changed() signal can report changes that did not happen. When several selections inside one batch end where they began, or a handler puts a value back, the batch still emits flags for it. Only the help-button tick already copes with this. Listeners should get a single signal that names exactly what differs between the start and the end of the outermost batch, and no signal when nothing differs.

Today every branch of select() calls assign() and notify()s its own flag the moment a field moves. buttonsSelected(before) also gets the old buttons so that it can work out its own follow-up flags. Batch only corrects one case. It saves helpButton() into m_helpButtonAtBatchStart, clears HelpButtonChanged if the value came back, and derives HelpMarkerChanged from it. So a caller batch that picks OK/Cancel and then OK again still reports ButtonsChanged, and whatever the handlers flagged along the way. A pending flag records that a write happened, not that a difference exists at the end.

I could add one "at start" member per field, the way the help button has one. That scatters the logic, and every handler would still need to notify. Instead, the outermost Batch takes a snapshot of everything it compares: icon, buttons, defaultButton, code, systemModal(), helpButton() and m_defaultCaptions. At the end it sets or clears each flag from a comparison with the current state. HelpMarkerChanged follows whether the value is Checked at each end. DefaultButtonOptionsChanged follows a change in the captions or in the number of buttons, from msgbox::facts. select() then just assigns, and buttonsSelected() no longer needs the old buttons. The set* mutators should be simplified the same way, and that still needs a look. Title and message stay outside the snapshot and keep reporting their own changes. Tests should pin down these cases: choosing the same option again emits nothing; a nested batch that ends where it began emits nothing; a refused help tick under "VBS" emits nothing; a switch between button sets with different counts includes DefaultButtonOptionsChanged.